The editor's detail tab bar has no single, tested definition of which tabs it shows, in what order, or how large the strip and its items are on each kind of device. It should show exactly six tabs in a fixed order: colour, line type, text size, row height, text offset and remove-symbol. The weight tab must not appear. Each tab needs the right title key and icon. On tablets the strip should be centred with evenly sized items, shrinking on small screens. On phones it should scroll, with a partial tab visible as a hint. This keeps the layout consistent and guards against regressions.

The editor logic tests cover the preview layout, pinch zoom and the full-screen idle inhibitor, but nothing covers the detail tab bar. I want the tab list and the bar geometry to be plain logic that the tests can check without a running UI. So I am introducing a `TabbarType` enumeration with `shownTabs()`, `titleKey()` and `iconName()`, and a `DetailTabbarLayout::compute(screen, inset, tablet, count)` that returns `itemSize`, `stripWidth`, `stripX` and `barHeight`. The test file then needs both headers and three new slots registered in the `EditorLogicTest` declaration.

For the order, `sixTabsInTheirFixedOrder` compares the whole list against color, lineType, textSize, rowHeight, textOffset, unsymbol. Comparing the full list catches both reordering and extra entries. I also assert that `weight` is absent on its own, because weight is still a member of the enum but must not be shown. Spot checks pin `unsymbol` to the title key "remove_symbol" and `lineType` to the icon "element3". Those names do not match their enum members, so they could easily drift.

The sizing rule falls out of the numbers I want. On a tablet each item is 56 high and 80 wide, unless the shorter screen side divided by the tab count is less than 80. The strip is count times the item width, centred horizontally. Landscape 1194×834 and portrait 834×1194 should both give 80-wide items and a 480 strip, at x 357 and 177 respectively. That covers both orientations and confirms the width cap. The small 900×420 tablet exercises the other branch: 420 / 6 gives 70-wide items, a 420 strip, and x 240. On a phone the item width is the screen width divided by 5.5, so five and a half tabs are visible. The strip is six items wide and starts at 0 so it can scroll. I compute the phone expectations with the same expression rather than rounded literals, so `QCOMPARE`'s fuzzy double comparison lines up exactly.

In every case the bar height should come out as 88 with the inset argument of 20. The tests always pass 20 and six tabs, so they do not show how the height would change with a different inset. That is acceptable for now. I still need to check how the real bar view consumes these values and wire it to the new layout so the UI and the tests agree.